Sound and message identifiers travel between the game logic and the main form as bare integers, and the settings keys and tongue values are scattered literals. That makes it easy to play the wrong sound, show the wrong message, or misspell a settings key. Give these named, type-checked meanings across the host interface.

Right now the GameHost overrides in Tmainform, PlaySound and Execute, take a plain int. Game keeps its own constexpr ints such as kSoundLevelUp and kMessageGiveUp, and the message table keys its texts by number too. Nothing stops a message number from reaching PlaySound. The tongue member starts at a literal -1, and ReadTongue turns anything outside -1..1 into 0 with literal bounds. The settings keys "sound", "music", "tongue" and "backmode" are each spelled out both where they are read and where Leave writes them. I will move to SoundId and MessageId enums and put the tongue values in a shared header. The header file then only needs to include game/tongue.h, change the two override signatures and initialise tongue_ to kTongueUnchosen. An enum class is better than more int constants, because only a type stops ids from crossing between sound and message.

Other places must change in the same step. GameHost's declarations, the sound player, the yes/no dialog's Execute and the message table all switch to the new types. The settings keys move into a shared header, and kLastBackMode gives way to kBackModes - 1. The behaviour of ReadTongue has to stay the same: any out-of-range stored value still becomes English. A test should check that each enum value maps to the same sound and text as before, and that stored tongue values of -1, 0, 1 and out-of-range values read back as they did.